Tests drive the editor harness by calling ImGui directly. They cannot replay platform events the way the running program receives them, so keystroke bugs cannot be reproduced in a test. Examples are a quick chord losing its modifier and keys landing in a field that is only about to take focus. Tests should be able to queue real SDL events, fed frame by frame by the same rules as the program's loop, and to slow the frame clock.

Today the harness frame sets the DeltaTime of ImGui's IO to the fixed kFrameSeconds, starts an ImGui frame and runs the editor. Platform events never pass through it. The program's loop is moving its event handling into a shared EventFeed: one key event per frame, plus holding keys while the editor reports keyboardSettling. The harness has to use that same feed, or tests exercise different input rules from the shipped program. So the harness keeps an EventFeed member. Each frame it calls deliver with editor_->keyboardSettling() before NewFrame, passing no observer callback because the harness has no drop or quit handling. After NewFrame it calls afterNewFrame, as the loop does.

The frame time becomes a public frameSeconds that defaults to kFrameSeconds, so a test can slow frames down. I also expose the window's SDL ID, so tests can address window events correctly. Tests should pin down a quick chord being released (Ctrl up right after the key down) and typing straight after a popup opens. They should also pin down Tab over the 3D view not moving into a Properties field.